The preview mode is stored and passed around as a bare int, with 0, 1 and 2 standing for picture, detail page and list page. This appears as magic numbers in the session, the preview, file-info editing and the main frame's radio items. The modes should be named values the compiler checks, so a wrong number cannot slip through and readers don't need the comment to decode them.

Today SetPreviewMode takes an int and compares it with the int&nbsp;EnvPreView. PreviewEntry tests mode == 2 to decide that the list page starts from entry 0, or -1 when the album is empty. Otherwise it returns the first selected entry. The meaning of 0/1/2 lives only in a header comment, and callers repeat the literals: FileInfoEdit::PreviewFollows checks != 2, Preview::Update switches on 0, 1 and 2, and the main frame loops over modes 0..2 against a command array. I'll make EnvPreView a scoped enum, PreviewMode, with Picture, DetailPage and ListPage. Both functions then take it, and the comparison against ListPage replaces the literal. The logic itself doesn't change.

The settings field, AlbumState::previewMode, the preview switch, the file-info check and the frame's radio wiring all need the type. Tests that assign EnvPreView = 2 become ListPage. The frame still allows a stored mode outside the three to check nothing. How a stored value is read back from the profile into the enum still needs a look. Tests should pin that ListPage gives entry 0 (or -1 when there are no entries), that the other modes give FirstSelected, and that setting the same mode again returns false.